The report wizard can build a list report or mailing labels, but a list report has no way to group its records. Users who want, for example, their orders listed city by city with a total per city must build the group by hand in the designer after the wizard is done. The fields step should let a list report pick one field to group by and, optionally, a numeric field to sum in each group's footer. Mailing labels should not offer this. Choices should survive moving back and forth between steps, and the generated report should print each group's rows under its value, followed by their sum.

Right now the wizard's fields page holds the available and printed lists, the horizontal/vertical option and the extra-bands widget. What it keeps from that step is the vertical choice and the list of printed fields. There is nothing for grouping, so the generator never builds a group. I'll add a "Grouping" box to that page with two combo boxes, "Group by" and "Sum in the group footer", and keep them in m_groupField and m_sumField. Index 0 means no group. The sum box is enabled only when a group is chosen, because a sum has no footer without a group. I'll expose both through groupFieldList() and sumFieldList() so tests can drive them.

Filling the boxes needs the browse dataset. Any field may be the group field, but only numeric fields can be summed, so fillGrouping takes the TDataSet and probably checks field types from the field-types header. I also keep m_browseFields, the dataset's fields in their order. On the generator side, a query gets its SQL ordered by the group column, and that column's position has to come from this order. A choice made earlier should stay as long as the dataset still has that field. When leaving the fields page I store currentData(), not the visible text, into m_chosenGroup and m_chosenSum. That way the "none" entry maps to an empty string.

Today the extra-bands widget is hidden in leaveStep on the table page, which only runs on the table path. I'll move that into enterStep for the fields page and hide the grouping box there too when labels are checked. That covers the query path as well, and it fits because labels ignore groups. The builder will treat a group as present only when groupField is non-empty and the report is not mailing labels. Its label and growBand helpers need to accept TRpCustomBand so that group headers and footers work with them.

The tests should pin down several things. The grouping box is invisible for labels. For a list over ORDERS the group box starts at index 0 and the sum box starts disabled. Choosing CITY enables the sum box. AMOUNT is offered as a sum field, while CITY and ORDER_DATE are not. The generated report prints each city's order IDs in order and the city's total, checked against a direct SQLite query on the same data.